Copying onto a volume does not yet take account of extended attributes or of file names whose bytes are not UTF-8. A user.* attribute on a source file is not carried over. exFAT and FAT, which keep neither, refuse such a name (exFAT with EILSEQ, fusefat with EPERM), but the volume probe does not learn that, so the failure comes too late and its reason is unclear. The volume facts should record whether extended attributes and non-UTF-8 names are kept. A failed copy should name the offending byte as \xNN. The probe tests should pin this down for every volume kind.

VolumeFacts today records owners, modes, ACLs, specials, renameNoReplace, hard links, symlinks, case sensitivity, largest file and refused characters. It has no notion of extended attributes. Because of that, the cp --preserve= list the facts produce is "mode,ownership,timestamps" on a volume that keeps everything and "timestamps" on exFAT or FAT, and xattrs are never asked for. Names are probed only for the characters : ? * < > | " \ and for code points learned later. A name made of raw bytes that are not UTF-8 is never tested. On exFAT and fusefat it fails with EILSEQ or EPERM, and refusedCharacterIn cannot say why.

I am adding two fields to VolumeFacts, keepsXattrs and keepsNonUtf8Names, both true by default like the others. The probe already opens a probe file for the ACL check, so keepsXattr can set user.quillet-probe on that same fd, read it back, remove it, and compare. I check on the fd, not by path, so it follows the entry the probe made. For names, I split the open/list/compare part of tryName into tryBytes, which takes a raw QByteArray. tryName then builds its "a<characters>b" text and calls tryBytes, and the non-UTF-8 probe can hand tryBytes a byte string directly. I prefer this to a separate routine because the read-back logic, including the Kept/Refused/Unknown outcome, stays in one place.

refusedCharacterIn has to change as well. It walks the name through Names::fromBytes, where a byte that is not UTF-8 probably becomes a lone surrogate, and the code treats it as one at U+DC00 plus the byte. A valid surrogate pair is combined into one code point. A lone surrogate is reported as \xNN, but only when the volume does not keep such names; otherwise it is skipped. Control characters already used that same \xNN form, so that formatting moves into escapedByte and both cases share it. One edge case: a real lone surrogate encoded in the source bytes should not occur in valid UTF-8, so I read every lone surrogate as an undecodable byte.

On the copy side, applyAttributes gains an extended attribute step. It comes after chown and chmod, because chown clears security.capability, and before the ACLs, since ACLs are themselves stored as attributes and should be written last. It reads from aclFrom and writes with options.keepXattrs and options.xattrRefused. An optional out-parameter reports which attribute was refused, so the failure can name it. The helpers readXattrs and writeXattrs, and where Options gets those two flags from the facts, still need a careful look. The preserve list should include "xattr" whenever keepsXattrs holds.

In this test file, describe() must print the two new fields so a mismatch is readable. The facts() helper gains xattrs and nonUtf8Names parameters, defaulting to true so existing calls still compile. The tmpfs, ext4 and bindfs --force-user rows now expect "xattr" in the preserve list. The exFAT and FAT rows pass false for both new facts. Their preserve list stays "timestamps", and the not-kept list gains "extended attributes" after owners, permissions and ACLs.

The tests should also fix that refusedCharacterIn returns \xNN for a byte that is not UTF-8 on a volume that refuses such names, and returns nothing on one that keeps them. A name with a valid astral character must still resolve as one code point and not trip the surrogate path.